Several Qt widget tests build the same stack by hand: a temporary home folder, a fake playback, the Qt UI, the core, and the main window, with the window attached to the UI. The find window test does this field by field in its setup and tears each piece down in order in its cleanup. The copies have started to drift: one test's cleanup does not release all of them. Every test that needs a live main window should get the same stack in one short step, built and torn down the same way every time.

Right now the find form test keeps five separate unique_ptr members: home_, playback_, ui_, core_ and window_. Its init builds them one after another, passes the core the UI, the playback and the home path, builds TAppTarvo over the core, and calls AttachWindow. Its cleanup resets them in reverse. The command table test has the same block in init, but its cleanup only resets window_ and core_, so the UI, the playback and the temp folder live on until the next init replaces them. The main window test builds the same five objects on the stack. The window look test already has its own WindowFixture struct in an anonymous namespace, which does the same work in a constructor.

The stack is the same everywhere, so I want one shared AppWindowFixture, in a header the widget tests can include. Its members are home, playback, ui, core and window, declared in that order, and the constructor attaches the window to the UI. Declaration order makes C++ destroy them in reverse. The window goes first and the temp folder goes last, which is the same order the find form cleanup uses by hand. Every test then gets a full, ordered teardown, including the command table test that currently skips three pieces. The window look test's WindowFixture already has this shape, so I can move it out and give it a clearer name rather than design something new.

I could give each test class a fixture object as a plain member. But QtTest runs every test function on one instance of the test class, and each test needs a fresh core and window. So the find form and command table tests hold the fixture in a unique_ptr, create it in init, and reset it in cleanup. The tests that build a window inside a single function can keep a local fixture on the stack. In the main window test I bind references to fixture.core and fixture.window, so the rest of that function stays as it is.

Everything that is specific to a test stays in that test. That includes ConnectCommandEffects, which gives the find form test its FindWindowOpener. It also includes loading kEntries into the playlist, UpdateListView, show, and waiting for the window to be exposed. None of that goes into the fixture, because the window look tests call ShowFirstTime themselves and some write scheme files into home before showing. The find form is still created with the fixture's window as parent, so the window deletes it before the core goes away. Every use of playback_, core_ and window_ in the test bodies becomes fixture_->playback, fixture_->core and fixture_->window. The includes for main_window, qt_ui, fake_playback and temp_folder are replaced by the fixture header. The fixture header probably needs to pull those in itself, and the test build needs to see it.

The change needs care in a few places. The fixture's members have to stay public, because the tests read playback.played, write into home, and change core.listLook directly. opener_ and form_ are raw pointers into objects the fixture owns, so they are invalid after cleanup. That is fine as long as no test touches them after cleanup, and init always sets them again.

There is no new behaviour to test. What the existing find form, command table, main window and window look tests pin down is that the refactor changes nothing. Played indices, the current index, the selection, the queue, the find text request, the form sizes and the command shortcuts should all give the same results when built through the fixture. Each test should also start from a clean home folder.